When a player's device is picked on the Players page, the new choice is made on the controllers listed in memory, not on controls.txt as it stands now, so hand edits to the file can be lost. After a pick the rows also grey out under a hint that says players can be changed once the game has listed its controllers, which reads as if nothing happened. The pick should respect the file's current contents, and the page should say that it is asking the game again.

Today `on_action` calls `controls.assign(player, entry)` and then `save_controls()`. That function takes no arguments and returns early in demo mode, without a project, or when `can_pick()` is false. The assign therefore always happens in memory first, and the rewrite works from that in-memory state. I want `save_controls(player, choice)` to own the whole pick. In demo mode it only assigns in memory. Otherwise it makes the pick against controls.txt as read now, writes only the lines the pick decides, shows the file as the pick leaves it, raises the players setting and starts a new query. Keeping the assign in `on_action` would still let memory get ahead of the file. On the path where the file cannot be read, the assign still has to happen in memory.

For the hint, I'll add `asking_after_pick_`, true only while the query that follows a written pick runs. `hint()` returns `kHint` when picks are allowed, and otherwise the new after-pick text or `kNoPicks`. Both `on_answer` and `stop()` must clear the flag so it cannot outlive its query. The comment in `start_query` also needs rewording. Tests should pin down three things: demo mode assigns without touching the file, hand edits outside the decided lines survive a pick, and the hint switches to the asking text after a pick and back to `kHint` once the answer arrives.